The help page carries a worked example: a two-person death notice for the Kowalskis of Yarrawonga, and what Brenlow proposes for it. It also quotes the messages shown when pasted text is not a notice. Nothing checks that any of this still matches the program. If the reader's output or the message wording changes, the page goes on teaching indexers something Brenlow no longer does. I want the worked example and the quoted messages held to the real behaviour, so that any drift between the help page and the program is caught straight away.

The sequence tests already cover proposing persons in turn, advancing to the next one, and which fields are marked as seen. What they do not cover is the exact notice the help page uses as its example. The page names field values, such as an event date of 2013-12-15 worked out from "Sunday" in a notice read on 18 December 2013. It names the words each value came from, and it quotes the messages for text that is no notice. That prose can drift from the reader, and from `TNoticeSequence::message`, with nothing to flag it.

The most direct check is a test that feeds the page's own text to `TNoticeSequence::read` and compares every value the page claims. For the first person that means the full name, event date, date type, at, late-of and formerly-of locations, notice type, and an empty age. I will use the existing `spanned` helper to confirm the source words, "KOWALSKI, Jan", "Sunday", "Yarrawonga", "Mulwala" and "Gdynia, Poland". Then I advance and confirm that Halina gets her own name but shares the event date and the late-of location. A table of field and value pairs keeps the first person's checks short.

For the messages, copying their text into the test would just create a third copy that could also drift. Instead I read the help page itself and check that it contains each message, in quotes, exactly as the program produces it. `TNoticeSequence::message` for `NoPerson` and `NoText` gives the wording. I also confirm that a thank-you text really returns `NoPerson`, so the message the page ties to that case is the right one.

Locating the page needs care. The tests have `BRENLOW_FIXTURES_DIR`, and from there I walk up to `docs/Brenlow.html`. That relative path probably needs a look against the real tree layout. HTML may wrap a quoted message across lines or indent it, so I collapse whitespace with `simplified()` before searching. A message that contains characters the page writes as entities would fail to match; that is worth keeping in mind if wording changes. I need `QFile` included, and `page.open` is checked with `QVERIFY` so that a missing file fails clearly rather than silently passing an empty search.

Beyond the test, the help page itself may need its example text brought in line. The notice wording, the values and the quoted messages must match what the reader actually produces. The test pins the full first-person record, the spans, the second person's inherited date and late-of location, the no-person outcome, and the presence of both messages on the page.